When a synchronous WebSocket request times out, the warning written to the log includes the full request payload. For requests such as creating a device, that payload includes the device password, so the password ends up in the log files. The warning should still identify the request and its non-secret fields, but credentials must not appear in the log.

In SyncWebSocketClient::GetProtobufResponse, when no reply arrives, the timeout warning is built from ToString(commandClass, commandId), request.DebugString() and the sequence number. DebugString prints every field of the protobuf message, so a CreateDeviceRequest's device password goes out in plain text. I could strip fields by hand here, but that knowledge belongs with the API messages. The websocketapi module has a LogString header with a ToLogString formatter, so I will call WebSocketApi::ToLogString(request) in its place. This also keeps the redaction logic in one spot for any other caller that logs requests. The command, the "payload:" label and the sequence text stay the same. The existing test that expects an empty payload ("payload:  sequence: 1") should probably still pass, assuming ToLogString returns an empty string for an empty message, which I still need to check.

A new test should send a CreateDeviceRequest with a username and password to a recorder that never replies, with a real Log writing files to a temporary directory. It should check that the file contains the CreateDevice timeout line, the username "operator", and the "<hidden>" marker, and that it never contains the password.